Dumping a window that holds a large tree is far too expensive. A tree of 100,000 nodes takes seconds and hundreds of megabytes to write. Scripts read the dump to check what a tree shows, so the output cannot lose anything. Each node still needs its caption, its address and its nested children, along with the selected address and the history. All of it must parse to exactly what scripts get today, whatever characters the captions hold. The rest of the dump, including other controls' text, must come out unchanged.

Today treeFields calls treeNodes, which builds one QJsonObject per node, with caption and data and, when there are children, a nested QJsonArray. The result goes into o["nodes"], and DumpWindows then serialises the whole document with QJsonDocument. For a big tree that means one container allocation per node, copies as arrays nest into parents, and then a full serialisation pass over all of it. That object tree is where the time and memory go.

I will write the node list straight into a QByteArray as JSON text. The document is still built as before, but with a short placeholder string where the nodes belong. After QJsonDocument produces the indented document, I replace each quoted placeholder with its text. The other options the code suggests are worse. Hand-writing the whole dump would throw away a lot of working code for one hot spot. Capping or summarising nodes would take away what scripts check. The placeholders live in a holder that exists only while DumpWindows runs. A file-level pointer to it is set there and cleared by a scope guard. treeFields dereferences that pointer, so I still need to confirm nothing calls it outside DumpWindows.

The hand-written text has to match what QJsonDocument would produce, or scripts will see a difference. QJsonObject orders keys alphabetically, so each node writes caption, then children if any, then data. The string escaping has to match as well. Quote, backslash, \b, \f, \n, \r and \t get their short escapes, and every other control character becomes \u00XX. Non-ASCII text goes out as UTF-8, with a valid surrogate pair folded into one four-byte sequence and a lone surrogate escaped. The node list comes out compact inside an indented document. That parses the same as before, even though the whitespace inside the list differs.

Splicing brings its own edge case: some other string in the dump might look like a placeholder. I give each dump a random 128-bit key in the prefix, and I match on the leading quote so only a whole string value can be replaced. A label whose caption reads like a placeholder with an all-zero key must come through untouched. An empty tree must still produce an empty array, and a node without an address must keep an empty data string.

The test should build a tree from a list file. Captions should include quotes, a Windows path with backslashes and Cyrillic, an embedded tab, and a top-level node with no address. Then I add, through AddNode, a child that no list file can hold: a line break, \u0001 and an emoji outside the BMP. After selecting the nested node, I check that nodes parses to the exact expected nested array, and that selected and history are right. I also check an empty tree, and that the lookalike label caption survives. Finally, I assert that the raw output contains exactly the compact bytes QJsonDocument writes for the expected array, which pins the escaping and key order.